Every time a run starts, the run state scans the whole calculation order to find out whether some object reads the result of an object computed after it, i.e. a value from the previous pass. That answer depends only on the plan, not on the run, so repeating the scan on each run is wasted work. It should be worked out once, when the plan is built, and the run should only read it.

At present TLaufzustand::Lauf calls LiestVorigenDurchgang() each time it decides NurBestaendeZurueck_. That function returns false for a grouped pass (TDurchgangsart::Gruppen). Otherwise it builds a position table from I_.Lage, gathers the addresses each object's Code reads via GeleseneWerte, looks them up in SlotVonAdresse, and reports true if any slot below r belongs to an object at the same or a later position. Everything it touches (Rechenfolge, Lage, SlotVonAdresse, Durchgangsart) belongs to the plan contents, so the result is fixed once the plan exists. I move the same logic into the plan builder as FindeRueckgriffe, run it in BauePlan after FindeParameter, and store the result in a new TPlanInhalt field. Lauf then reads I_.LiestVorigenDurchgang, and the member function and its declaration go away. This is preferable to caching the result lazily in the run state, which would still recompute per run state and add mutable state to a const path.

The new field defaults to true, the conservative choice: if a plan were ever filled without going through BauePlan, Runge-Kutta would keep putting back everything rather than only the stocks. I still need to check that Lage, Rechenfolge and SlotVonAdresse are complete by the time FindeRueckgriffe runs in BauePlan. A test should confirm that a model with a backward read sets the flag, that one without a backward read clears it, that a grouped pass gives false, and that run results stay unchanged.